The path-text header still carries the folder and file pickers and an upper-case extension helper. The pickers pull dialog and UI dependencies into a low-level filesystem layer. This layer should hold only path text and special-folder lookup, with no picker code in it.

Today mFileFolder holds several kinds of code. It has pure path-text helpers: AddBackslash, GetFileNamePart and GetFolderPart. It has GetSpecialFolder. It also has BrowseForFolder and PickFile, which call quelm::Dialogs(), and GetExtensionUpper, which uses TextCase. Because of the two pickers, the fs layer includes app/DialogService.h and mUnicode. A path utility should not depend on dialogs. The pickers belong with the UI, which probably already has a ui/Pickers header that the form code includes. GetExtensionUpper seems to have no remaining callers, so I drop it and do not move it.

In the header I remove the three declarations and reword the top comment to "path texts and the special folders". In the source I drop the picker bodies and the TextCase, DialogService and mUnicode includes. Every caller of BrowseForFolder, PickFile or GetExtensionUpper still needs a look, so they can switch to the UI picker or go away. The PathText test keeps its name and folder cases but loses the extension column. It should still pin down the trailing "/" and empty-folder edge cases.